The on-screen check for controls treats a pop-up menu only by asking whether every item's text fits its closed box. That is wrong for the font menu. Its items after "Choose one" are the machine's font names, so a long name can fail the check on one machine and pass on another, even though the box is meant to shorten such names. The check also never looks at the open list, so items cut there go unnoticed. I want the check to pass or fail the same way on any machine. The program's own items must fit the closed box. The text the box actually shows must fit. Every item must show whole in the open list.

Right now `problemsOf` sends each item of a combo box through `fits` against the width of the SC_ComboBoxEditField rect. For the font menu the machine supplies every item after the first. Its closed box now shortens a too-wide name with "...", so checking the full item texts against that width reports problems that are by design, and the result depends on which fonts are installed. I'll add an `ownItems` parameter, defaulting to INT_MAX, and check only the first `ownItems` items in full. For a `PopupMenu` I'll also check `shownText()`, because that is what the box really draws. The callers pass 1 for FontMenu1 so only "Choose one" is held to the closed width. Every other control keeps the old behaviour through the default. The header needs `<climits>` for that default.

The open list needs its own check, which I'll put in a helper called `openListProblems`. It opens the popup so the view has its real width. For each item it measures the text with a tab replaced by a blank, since the delegate draws tabs that way. It adds twice PM_FocusFrameHMargin plus two as side room. Then it compares that against the viewport width and closes the popup again. The margin is an estimate of the style's padding and may be off in some styles, but the menu sizes its list from the delegate's size hint, which should cover the item. Comparing against the viewport rather than the whole view leaves out the frame and scroll bar.

Tests should pin three things. The font menu passes with ownItems of 1. Selecting the widest name shows a prefix of it plus an ellipsis, and that still passes. No item is reported as cut in any open list.